Several table-driven tests declare a one-off unnamed struct just to hold their rows, then read every field through a `c.` prefix inside the loop. This happens in the message-cleaning rules test and the SNPP deadline test, and the mail channel tests follow the same pattern. The struct declarations are boilerplate that sit between the test's setup and its data, and the prefixed field access clutters the assertions. The goal is to make these tables shorter and the loops easier to read. The rows, the checks, and what each test covers should stay exactly as they are.

Today the CleanMessage test builds its cases from an anonymous const struct with four fields: the input text, the limit flag, the expected output, and a reason string. Its loop copies `c.in`, calls msubCleanMessage with `c.limit`, and compares against `c.out`, streaming `c.why` as the failure message. The SNPP deadline test works the same way with a three-field struct (now, timeout, deadline) fed to SendPageDeadline. Only the struct is there to give the rows a shape. Its field names appear nowhere but in the loop.

I'm going to type each table as a const array of std::tuple with the same element types in the same order. That is std::string, bool, std::string, const char* for the first test and double, const char*, double for the second. The loops then unpack each row with a structured binding named after the old fields. Brace-initialized rows still work for tuple elements, so the row lists stay untouched. Both tests need `<tuple>` included. A named struct at file scope is the other option the code suggests, but it would move the shape away from its only user and add a type nobody else needs. The existing loop over `std::pair` rows in the same test already uses structured bindings, so this matches local style.

The details to watch are the element types and order. Keeping `const char*` for the reason and timeout strings means streaming and comparison behave as before. The string rows built from a155, b138 and the raw byte sequences are still std::string concatenations. Since the names disappear from the type, the binding names carry the meaning now. Where a table has many columns, as in the mail channel tests, a short comment listing the columns helps. That is probably worth doing there, but these two tables are small enough to read without one.

The mail channel tests with the same anonymous-struct pattern get the same treatment. In one of them the loop uses `&c - cases` for a SCOPED_TRACE, so I keep the row variable there and bind its elements inside the loop. No behavior changes. Every existing expectation has to pass unchanged, and the tests pin down the same outputs and deadlines they did before.